End-to-end tests that run the programs the way a script does, with arguments given and input closed, have to declare and keep each child themselves. A test that starts several programs side by side gets awkward that way. Tests should be able to start any number of scripted or option-built children and keep them alive until the test ends. They should not repeat the same include block in every test file.

Today start_scripted takes a ChildProcess the caller has already declared. It builds text-mode options with terminal off, appends the arguments, starts the child and closes its input. Every scripted child is therefore a separate local in the test. There is also no shared way to start a child from custom options, with or without a terminal, and keep it for the rest of the test. I am replacing the free function with a Programs holder. It keeps its children in a vector of unique_ptr, so the pointers it hands out stay valid until the test ends. Its start method takes options plus extra arguments and closes the input only when the options ask for no terminal. script then becomes text_mode with terminal off, passed to start.

Callers change from the local-variable form to references taken from p.script. The common system and standard headers move into e2e_support.h. That makes the local unistd include in this file redundant, and the test files can drop their own copies. The scripted-transfer test should still pin down exit status 0 and the exact output.